When a profile's row has vanished from the database before a save, the save currently fails with the message "Profilu nie ma w bazie danych." The caller should instead learn that the row was deleted in the meantime. That way the editors can offer a choice, such as saving the profile as new, rather than just showing an error.

Right now ZapisProfilu::Zapisz returns a plain Rezultat<>. It forwards the failure from ProfilZapisWBazie::ZapiszProfil as-is and copies the written row into the profile only on success. When I set the profile's ids to a row that does not exist, such as 4711, the refusal is just text, "Profilu nie ma w bazie danych.". The editor has no way to tell it apart from a real database error. The doctor, provider and own-drug editors are moving to a Rezultat<ZmianaWiersza> that carries the outcome of a guarded write. The profile save should follow the same pattern instead of someone matching message strings.

Zapisz will return the ZmianaWiersza from ZapiszProfil, passing dane.wczytany so that only a row still as it was loaded gets written. A genuine failure gets wrapped with NieZapisano() through KomunikatZPowodem. KopiujZapisane runs only on Zapisana, so the profile stays untouched when the row changed or was deleted elsewhere. ProfilZapisWBazie probably needs its signature checked. The test in FailedWriteLeavesTheFileAndTheRecordUnchanged must pin down that a missing ids now yields UsunietaWMiedzyczasie rather than an error text.